The CLI fault tests carry far more machinery than the faults they check. One helper forks, redirects output and sets a file-size limit by hand. The world-file test rebuilds its own host, app and tile folder instead of using the shared job setup, and it judges failure by the status text. Several checks lean on a vague substring helper. I want the file shorter and easier to read, with the same faults still covered. Assertions should check the run's outcome directly and match specific message text.

Right now `runCliWithFileLimit` does a manual fork. In the child it ignores SIGXFSZ, opens two scratch files, dups them onto stdout and stderr, calls `setrlimit(RLIMIT_FSIZE)` and `execv`s the CLI. The parent then `waitpid`s and reads both files back into a `ProgramResult`. That costs five system headers and a `ScratchDir`, and it duplicates what `testing::runProgram` already does for every other CLI test in the file. The only thing the fork adds is the limit and the ignored signal, and a POSIX shell does both: `trap '' XFSZ; ulimit -f N; exec "$@"`. So I'll build an argv of `/bin/sh -c` with that script, the limit as `$0` and the CLI plus its arguments after it, and hand it to `runProgram`. Since `ulimit -f` counts 512-byte blocks, the loop values become 2 and 16. Those are exactly the old 1024 and 8192 bytes, so the fault being exercised does not change. The comment has to state the unit, or the small numbers will confuse whoever reads it next.

The `says` helper hides what is being matched, and the old full-disk check used the fragment "failed and w", which is too loose. I'll use `err.find(...) != npos` directly with a more telling fragment, " skipped. The first failure: ". The read-only tile-folder test builds its expected message into a local and also gains a check that no `area.kml` appears. A run that cannot write tiles should not leave a top KML behind.

The test where the KML folder turns read-only between runs looks very close to the full-disk test: tiling succeeds, KML steps fail, and a skipped-steps summary is printed. I'm dropping it to keep the file focused. Before I rely on that, I need to confirm the full-disk limits really reach the KML stage and that the skipped-steps path is still covered somewhere.

For the truncated-image loop I currently work out the size and the world-file extension from the name with two ternaries. A list of (name, world file, size) tuples states each case plainly, and I can write the world file at `folder + "/" + world`. The message check keeps the exact "-2147215503 " text.

`WorldFileDeletedMidRun` repeats by hand what the job fixture provides: a host, an `AppState`, `startUp`, and a folder of two 1024-pixel tiles. I'll make it a fixture over `WorldFileThief` from `app/job_fixture.h` and use `folderOfTiles("tiles", 2)`. This also drops `app/app_state.h`, `fake_host.h` and `test_images.h` from the includes, though `WorldFileThief` still derives from `testing::FakeHost`, so that header has to arrive through the fixture include. Several things still need a look: that the fixture's tiles carry world files named `t1.jgw`, that it sets a project name or that the job doesn't need one, and that `ScratchDir`, `makeImage`, `writeWorldFile` and `ReadOnlyFolder` are all still reachable. Checking that the status text is not the success text is weak. Since `Transform` now returns an outcome, I'll assert `ending == Ending::Failed`. I'll also reuse `before`, minus the victim, as the expected sources.

Two small points need care. The `sources` comment says "below", but `directory_iterator` does not recurse, so "in" is the right word. And with the signal trapped in the shell, `exec` must keep SIGXFSZ ignored in the CLI so that an oversized write fails with an error instead of killing it. That should be the case, because an ignored signal stays ignored across exec. The tests should keep pinning down four things: exit status 1, the exact failure text, untouched sources, and no leftover scratch files after a write fails on a full disk.